When a verification session starts without lab data, the verification tab shows a notice about it. That notice, together with the fixed-size wiring picture and the separate result row, squeezes the points table. At the window's opening size the engineer can barely see the points they are meant to work through. The table should keep a useful number of whole rows at the smallest window. The full notice text must still be readable. On a large screen such as 1280×1024 the wiring picture should appear at full size.

Today LabelMessage is a plain word-wrapped QLabel. A long notice, such as the one pointing to «Лаборатория…» and «Аршин» when lab data is missing, wraps to as many lines as it needs. Every line comes out of the table's height. ImageWiring is a QLabel fixed at kPictureSize, 260×150, so it never gives up height either. The last-result block sits in its own row under the point row, which costs the table more space. In the auto panel, LabelAuto is always present even when empty, so it takes vertical space for nothing.

I prefer to reclaim that space instead of shrinking fonts or adding a scroll area around the tab. The notice becomes an elided label capped at two lines, and its whole text goes into the tooltip. The wiring picture becomes a fitting picture that may shrink to 0.6 of its size. The verdict moves under the live value, and the result and plan progress move under the chart in a right-hand column, so the chart's height is shared with them. LabelAuto is hidden until it has text, which means every setText there goes through a Say helper that also toggles visibility. The header needs TFitPicture as the type of ImageWiring. I want a constant stating the promise of eight rows at the smallest window.

Edge cases: the notice cannot grow the window, so the form's size must stay exactly what was requested. The tooltip must equal the full notice, not the elided text. The label must stay visible. At 1280×990 there is room, so the picture should not shrink at all.

The test is a parameterised fixture, VerificationWindow, with two window sizes. The first is 1008×729, the size at which the window opens; it expects at least 8 whole rows and does not require a whole picture. The second is 1280×990, expecting at least 16 rows and the picture at exactly 260×150. A helper counts the rows whose visualRect lies wholly within the viewport's height. Each case starts a session, checks that the notice mentions both sources, and takes a screenshot for review.